Mirovalent cannot be told to start when the user logs in. Today someone who wants it running in the tray has to set that up by hand in their desktop's autostart settings. The program should offer a "Start at login" option that can be ticked or cleared from both the window's menu bar and the tray's pop-up menu. The tick should match in both places and reflect whether the program really is set to start at login.

Right now the menu bar holds only "Serial Port", and the tray menu, mPopupSys, has just Restore and Exit. I plan to add an "Options" menu to the bar holding a checkable "Start at login" action. The same QAction goes into the tray menu just before Exit, followed by a separator, so one object carries the tick in both menus. The entry can be created or deleted outside the program, for example from a desktop's settings, so I refresh the tick whenever either menu is about to show and once while the menus are built. Caching a flag would go stale. When the program is registered, it should relaunch as it runs now: this binary, plus --config when the ini file is not the default one. If the change fails, a message box says so.

The menu layout test needs updating. The bar now has two entries, "Serial Port" first and "Options" last, with ampersands stripped. The tray menu has four entries: Restore, "Start at login", a separator, then Exit.